The test that checks a worker blocked in SendMessage is released when the window goes away is flaky. It can destroy the window before the worker actually waits for an answer. It should only tear the window down once the send is really blocked, so that it exercises the release path every time.

Right now the worker sets an atomic bSending flag just before calling SendMessage, and the main thread spins on that flag and then resets m_pWnd. The flag says nothing about where the worker is. The window can be destroyed before SendMessage queues the message, so the send may return 0 early because the port is already closed. It may also return while the worker is still queuing. Either way the test passes without ever covering a blocked sender being woken by the close.

I want a real signal. In the port's SendMessage I will count waiting senders under the state mutex, incrementing just before cv.wait and decrementing after it. A const WaitingSenders() on the port reads that count under the same lock, and the dialog forwards it. The test keeps a raw pointer from StartConsole(), because m_pWnd is reset later. It spins until WaitingSenders() is nonzero, resets the window, joins the worker, and expects nResult to be 0.